The main window tests still treat Options, Send to Inkwell and the context-help button as disabled placeholders for later work. Those features now exist in the main window, along with text tools and a hidden menu of keyboard controls, so the tests check for the wrong state. They can also block on a modal dialog when a test picks the Windows text tool. The tests should accept that Options and context help are enabled. They should not assume Send to Inkwell's state, and they should never wait on a dialog. The menu-item inventory should list only items a user can see.

Right now the fixture builds a bare form and hands it to the tests. CollectItems walks every submenu that any action owns, whether or not it is visible. ItemsOfLaterWorkArePresentButDisabled lists Menu_Options and Menu_SendToInkwell among the items that must be disabled. HelpContextAtFindsTheButtonUnderThePoint asserts that contexthelpbutton is disabled and still reports help context 2750 at its centre. The window has now gained an options dialog, sibling-program sending, context-help mode and a TMainTextTools object, so these expectations are stale.

The blocking risk comes from the Windows text tool, which asks for its text through a modal dialog. Any test that presses that tool button would sit waiting for a user. The new text-tools test already handles this by setting TextTools().editWindowsText to return false. I'll do the same in the MainForm fixture's constructor so that every test in this file is covered before it touches the form. Stubbing it per test would be easy to forget.

The control menu now carries key actions such as control_Enter and control_Left. Recursing into it would pour those names into the set of user-visible items. I could filter them by their "control_" prefix, but visibility is what actually makes that menu hidden. So I'll recurse only when the submenu's action is visible, and leaf actions are still inserted as before. That rests on the control menu's own action being set invisible, and I still need to check that in the form. Otherwise MenuStructureAndHiddenControlMenu will catch it.

For the enabled checks, Menu_Options moves to the list that must be enabled, and the help button assertion becomes EXPECT_TRUE while the 2750 context check stays. Menu_SendToInkwell leaves the disabled list but does not join the enabled one. Its state probably depends on whether the sibling program can be found, and a test shouldn't depend on the machine it runs on. savefile_action and copy_action remain disabled on a fresh form. Together these tests pin down that Options and context help are usable, and that the item inventory ignores the hidden key menu.